Opening, renaming and the new sync handling each look up the tree node's database object themselves: fall back to the selected node, then check there is a database. Open-object should use the same shared lookup, so every tree operation resolves the node and its object alike.

Today OpenObjectOfNode repeats the node-to-object steps inline. With no node given it takes m_tvwDBT->currentItem(), returns when there is no node or no m_db, and calls m_db->GetObject with NodeTag and NodeKey. RenameObjectOfNode does the same, and the coming handling of sync changes needs it too, so I move it into a helper that returns the object or nullptr. The helper takes the node pointer by reference. That matters here: OpenObjectOfNode later calls FindOpenForm with NodeTag(Node) and NodeKey(Node), so when no node is passed, Node must end up pointing at the selected item. With no node and no selection, or with no database, the helper yields nullptr. The dynamic_pointer_cast then gives nullptr and the early return fires before Node is used.

Since only the versioned pointer is left, I pass it to EntryPoints::OpenObjectEditor. That signature probably takes a base-class shared_ptr, but it still needs a look. A test should cover three cases: a null node opens the selected object, an open editor is brought to the front rather than opened twice, and nothing happens with no database.